Today every frame sent to the window is compared pixel by pixel with what the screen already shows, and only the differing pixels go out. On a screen that reads pixels from memory it shares with the program, that comparing costs more than the few pixels it spares. Comparing should happen only for a screen that pays for what it is sent, such as a display reached through a socket. Every other screen should get what the drawing touched or cleared, as it is.

Right now the kit always compares. ShownPicture keeps a copy of what is shown and diffs each changed extent against it. For memory-backed screens, that copy and the per-pixel reads are wasted work. The backend already reports whether boxes cost it anything through boxCost. A positive cost means a screen that pays for what it is sent, so I can tie comparing to that same signal: boxCost calls setCompared(pixels > 0) next to setBoxCost. I could add a separate backend call instead, but that would repeat information the backend already gives. Turning comparing on after it was off must forget the picture, because nothing was kept while it was off. ShownPicture handles that in setCompared.

The kit has one more edge. reset() and Init must start uncompared until the backend says otherwise. So reset goes through kit::boxCost(0) rather than shown.setBoxCost(0), and Init calls kit::boxCost(0) before openWindow. Otherwise a previous socket backend's setting would leak into the next window. The file comment also needs a line on this rule. The test should open once with a box cost of 0 and once with a positive cost. It should check that a frame drawn again alike resends the disc box only on the memory screen, and that a frame with nothing drawn sends nothing on either.